The fake window and hook state in the test harness keeps the same facts in too many places. A window's options are copied field by field into a separate record. Layered attributes are set by hand in two spots. The hook record keeps fields that nothing reads. The test-facing API also has pieces no test needs: a style field in the window snapshot, a send wrapper, and `active_hooks` returning full hook records when tests only need how many are installed. I want this trimmed so that a new window option or attribute needs changing in one place only. Window, layering and event behaviour must stay exactly as it is.

Today a fake window is a `Window` record with its own `visible`, `hung`, `style`, `ex_style`, `owner` and `properties_refused` fields. The static helper `add` in this file calls `new_window` with the visible flag, the style (with WS_CHILD added for a child) and the ex style. It then looks the window up again and copies over hung, properties_refused and the owner, dropping the owner for child windows. So every option in `WindowOptions` has to be threaded through by hand. A new option can easily be declared and then never reach the window.

I'll make `Window` derive from `WindowOptions`, so the options are the window's starting state. `new_window` will take the options and the parent, build the entry in place in `state().windows`, and adjust what needs it. The style gets WS_CHILD when there is a parent and always has WS_VISIBLE_BIT removed, because `visible` stands for that bit. The owner is cleared for child windows. Once that is done, `add` has nothing left to do, and `add_window` and `add_child_window` can call `new_window` directly. Keeping `add` as a thin wrapper would only leave two entry points to keep in step. I need to check that the defaults in `WindowOptions` match those the old record had, above all that `visible` defaults to true. I also need to remove the duplicate fields from `Window`, or they would shadow the inherited ones.

Setting layered attributes means writing three fields and raising `attributes_set`. `set_own_layered` here and `SetLayeredWindowAttributes` both do that by hand. One shared helper keeps them from drifting apart. `set_own_layered` still adds WS_EX_LAYERED itself first, while the API keeps refusing windows without that bit. The same goes for the repeated lookup from a process handle to its `Process` record in the query functions. A shared lookup that returns null when either map misses is tidier. In `GetModuleFileNameExA` it also avoids `operator[]` quietly inserting an empty process for a stale id.

`HookEntry` stores a whole `Hook`, including the process id, thread id and module, but only the event range and flags are ever read, in `deliveries`. I'll store just those three values and let `SetWinEventHook` leave the unused parameters unnamed. That also removes the only reason for the public `Hook` type. `active_hooks` then becomes a count of installed hooks. Any test that inspected hook records needs to change to compare that count, so I'll go through the callers.

`WindowState::style` and `send` seem to serve no test, probably. Before dropping them I'll search the tests for any use, and replace calls to `send` with `SendMessageA`. The snapshot built in `window()` must keep its field order in line with the struct once `style` is gone, since it uses brace initialisation.

Tests should pin down the following behaviour. A window made with hung or properties_refused really carries those flags. A child window ends up with WS_CHILD in its style and no owner, even when the options name one. WS_VISIBLE never appears in the stored style. `set_own_layered` produces the same attribute state that `SetLayeredWindowAttributes` does. `active_hooks` rises and falls as hooks are installed and removed. Event delivery still respects the hook's event range and WINEVENT_SKIPOWNTHREAD.